The test sources drift from the project's formatting rules. Some include blocks are not in alphabetical order, and an empty loop body is spread over two lines. These files should match what the formatter produces, so that running it leaves them untouched and real edits are not lost in formatting noise.

In this test file the project includes are mostly alphabetical, but "shell/tray_record.h" comes before "shell/page_switch.h", and "ui/station_list_page.h" comes before "ui/program_timers.h". DrainEvents polls gui::PollEvent in a while loop whose empty body has its braces on separate lines, where the formatter wants them collapsed onto the same line as the loop. None of this affects behaviour, but it means a formatter pass would rewrite the file. I will swap the two include pairs and collapse the empty loop body. The sorting is plain alphabetical within each block, with the blank line before <QDir> kept as a group break. The sibling test files need the same treatment. In one, "ui/station_list_page.h" is out of order and a long boolean return in Ended is wrapped. In another, "shell/tray_record.h" sits before the platform includes, <algorithm> sits after <limits>, and some case tables and a string array have column alignment that differs from the formatter's output.

I will not add new tests, because behaviour does not change. What has to hold is that the existing tests still build and pass, since reordering includes could expose a header that relied on an earlier include. The check after the change is that running the formatter over these files produces no further edits.